The integer domain checks in unit_check_signed and unit_check_unsigned keep their own hand-written list of which attribute types are signed or unsigned integers and what width each one stores. That list duplicates the attribute type table. Other code is moving to read that table directly. When a new integer type is added, for example another seconds variant, someone has to remember to update these switches, and nothing catches it if they forget. I want both checks driven by the table, so any integer row is checked against its stored width and domain, and other rows still give wrong_check.

Right now unit_check_signed switches on the element code and lists s32 and s32_second, s16 and s64 by hand. Each case calls check_integer with a stored C++ type and a matching unit_domain_kind_t. unit_check_unsigned does the same for u32, u32_second, u16 and u64. Any other element falls to default and returns wrong_check. The pairing of code to width is written out here, and the stored type is already declared in the table's `stored` column. The storage header now builds unit_attr_element_of_t from that table through OV_UNIT_ATTR_TYPES. These two switches are among the last places that hold a private copy of the same facts.

My plan is to expand OV_UNIT_ATTR_TYPES inside each switch, so every row becomes a case. The row's `kind` column decides what the case does. A row whose kind is signed_int (or unsigned_int in the other function) calls check_integer on its stored type. Every other row returns wrong_check. The table has a row for each scalar code only, with each array at the next code, so once it is expanded the default case still handles the array codes. I still keep a default and a final wrong_check return for the array codes and for values outside the enum. The macro parameters follow the table's column order: name, text_code, binary_code, element, stored, field, kind. I define each macro just before its switch and undef it right after, so nothing leaks out.

The branch has to be `if constexpr`. Without it, check_integer would be instantiated for rows that store strings, floats or placements, and that cannot compile. A small template, check_row_integer, takes the row kind, the wanted kind and the stored type. It picks the branch at compile time, so only true integer rows ever instantiate check_integer.

The stored type also needs to map to its domain kind. I use a trait, integer_domain_of_t, specialised for int16_t, uint16_t, int32_t, uint32_t, int64_t and uint64_t, with no primary definition. If a future integer row stores a width that has no domain kind, the build fails. That is better than quietly checking it against the wrong record. I considered adding a domain-kind column to the table, but the domain kind follows entirely from the stored width, so a trait keyed on the type is enough and keeps the table narrow.

Some edge cases need care. The seconds variants, s32_second and u32_second, should still store int32_t and uint32_t in the table. Then they keep their current behaviour with no special case. I should confirm that in the table. I also need to check what kind the enumeration rows carry. They store int32_t, but the old signed check rejected them with wrong_check. If their kind is not signed_int they are still rejected, and enum values still go through unit_check_enum_value. The file must be able to see OV_UNIT_ATTR_TYPES and unit_attr_kind_t, probably through the types header, so the includes need a look.

Tests should cover the following:
- Each of s16, s32, s32_second and s64 accepts values inside the domain range and rejects values outside it.
- Values that fit int64_t but not the stored width are caught.
- The unsigned codes behave the same way.
- Calling the signed check with an unsigned code, a float code or an enum code returns wrong_check, and the reverse holds for the unsigned check.
- An out-of-range element value returns wrong_check.